Magnified rectangles can be blended down and written straight over the target in one pass. That fused path adds a second write routine to every kernel set, scalar and SIMD alike, and it makes the SIMD blend operations take their source in more than one form. It also brings its own tests, including specular-colour cases in the rasterizer test. I want the fused path gone. Rows should again be blended down into a buffer and then written by the ordinary row writer. Rendering must still match the general sampler pixel for pixel, with less kernel code to keep correct.

Right now `SpanKernels` carries `blendRowsDownInto`, an array of three function pointers, one per blend. It blends two across-blended rows down, tints them and writes the result over `dst` under the alpha test. The scalar set builds it from a shared `WritePixel` helper that `WriteRow` also uses. The SIMD set has a `Down` helper that returns low and high halves, and its blend structs, such as `Replace::Blend`, take the packed source plus both halves so a fused writer can pick whichever it needs. The rasterizer test for rectangles magnified both ways has a `specular` field. The test sets `rs::kSpecularEnable` and stamps a specular colour on each corner. It has two cases where a specular colour is added after the tint, probably to prove that the fused write is not taken, or is taken correctly, when a colour must be added after tinting.

All of this exists to save one pass over a row buffer, and it costs a duplicated write path in every kernel set. A cheaper middle ground would keep the fused entry for Replace only. I would rather remove it entirely. Then `blendRowsDown` followed by the existing `write[blend]` is the only route, and the blend structs can go back to a two-argument `Blend(s, d)`. In `BlendRowsDownTinted` I fold the `Down` helper into a local lambda that blends one half and tints it. That keeps the loads and the store in the vector loop itself and leaves the scalar tail as it is.

Beyond the kernel structs, the scalar table loses its entry, and `WriteRow` absorbs the body of `WritePixel`. The span-kernel tests lose `WrittenReference` and the loop over blends and alpha references that wrote into a target, and their comments lose the mention of writing straight over a target. The rasterizer's call site that picks the fused kernel probably has to go back to blending into a buffer and then writing; that still needs a look. In this test the specular field, its two cases and the render-state setup go, and the quad is drawn straight from `Canvas::Corners`. Whether specular addition on magnified rectangles is still covered somewhere else needs checking before I drop it here.

The remaining cases still have to pin every pixel to the general sampler. They cover rows walked forward, flipped, wrapped on a tiled picture, held at a clamped edge and turned at a mirrored one. They use scales near and far from whole, tinted and untinted, with and without texture alpha. The span-kernel tests still compare `blendRowsDown` against the scalar reference at every level, so the rewritten SIMD loop is checked there.